The composition sources no longer match the project's formatter. Several files still wrap calls, lambdas, initializer lists and parameter lists at a narrower width than the formatter now allows. Tiny one-statement functions and if-bodies sit on separate lines where the formatter joins them. The drum pattern tables are hand-aligned into columns the formatter would not keep. So every run of the formatter rewrites code that nobody touched, which buries real edits in review noise. The sources should be laid out exactly as the formatter produces them, with no change to the music generated.

In this file the drum patterns are built from `grid` calls joined with `join`. Most pattern strings are padded with extra spaces after the pitch constant so the strings stack into columns under comment rulers such as the beat counts for one bar in eighths or sixteenths. The rest of the file has ordinary wrapping. The velocity expression in `roll` and the lambda passed to `std::copy_if` in `compose_skullsnaps` are split across lines. So are the four-on-the-floor `repeat_hits` call in `compose_drums` and the list of crash beats in `compose_percussion`. All of that fit an older, narrower line limit. Under the current limit the formatter joins those lines, so the file disagrees with the tool.

The cause is layout only: a wider column limit, plus joining short functions and short if-statements onto one line, as in `midi_value` and the body of `repeat_hits` in the helpers file. Nothing about the notes is wrong. I want the formatter's own output checked in, so that running it is a no-op and later diffs show only intended changes.

The code itself suggests another route: the drum grids are clearly meant to be read as columns, and I could fence them off from the formatter to keep that alignment. I'm not doing that. Exemptions spread, nobody enforces them, and the formatter would still fight any new pattern added beside them. Instead I let each `join` wrap however the formatter chooses. Sometimes several `grid` calls share a line, and sometimes, as with `BREAK_FILL`, the brace list opens on its own line. The padding between the pitch name and the string goes away. The ruler comments above the patterns stay as they are. They will no longer line up with the strings, which is a readability cost I accept; the step strings themselves are unchanged, so counting characters still works.

The same reformatting has to go through the other sources at once, or the tree stays half-formatted. That covers the bass composer's `repeat_chord_steps` calls, the `BUBBLE` stroke list, and the chord composer's `repeat_strokes` calls. In the helpers it covers `midi_value`, `add_note`, `repeat_hits`, `repeat_chord_steps`, `repeat_strokes` and `ramp_control`. Whatever other files the formatter touches need the same pass. I should run it over the whole tree instead of editing files by hand, so nothing is left out.

The edge cases are places where reflowing could alter meaning by accident. The integer arithmetic in `roll` must keep its exact order: multiply first, then divide by `std::max(1, strokes - 1)`. The `copy_if` predicate must still drop only kicks where `std::fmod(hit.beat, 4) == 2`. The crash list must keep every beat in the same order: `SECTION_THEME` and the rest, through 188.0, 196.0, 204.0, `SECTION_OUTRO` and `SECTION_ENDING + 4`. Every pattern string must keep its characters, because one moved dot shifts a hit. A formatter only changes whitespace, so these should hold, but I will read the `join` blocks closely since they change shape the most.

A test should compare the rendered tracks: the notes and controls of every composed track, or the written MIDI bytes, should be identical before and after. A formatting check should also confirm that running the formatter over the sources produces no further changes.